The test for outputs larger than 4 GiB only confirms that the file starts with the little-endian mark and the expected version number. A file can carry the BigTIFF version and still have a broken header: wrong offset size, a misplaced first directory, narrow strip fields, or values stored out of line when they should sit in the entry. GDAL might still open such a file. When the output is BigTIFF, the test should check the header and directory layout byte by byte, so that any drift in the writer's 64-bit layout fails the test.

Right now the test reads 16 bytes of the output and checks two things: the byte order "II" and `C.Version`. For the BigTIFF case (version 43) that says nothing about the rest of the header. The offset byte size should be 8 at offset 4. The first directory offset at 8 should be 16, and its high half at 12 should be zero. Each directory entry should be 20 bytes wide: tag, type, a 64-bit count and a 64-bit value or offset. None of this is verified, so a writer that drifts back to classic-width fields could go unnoticed. I'll read 512 bytes instead. With at most 17 entries the directory ends at 24 + 20×17 = 364, which fits.

Inside the directory I care about StripOffsets (273) and StripByteCounts (279). Both must be LONG8 (type 16) with a count of 1. The byte count must equal the pixel data size. I compute that size as a `uint64_t`, because past 4 GiB it overflows 32 bits. The offset must land right after the fixed-size blocks the writer lays out: 16 header bytes, the 8-byte entry count, the entries, the 8-byte next-directory link, then 24 bytes of pixel scale, 48 of tie point and 48 reserved for GeoKeys. The entry count is 17 for `ctSigned16` and 16 otherwise, probably because signed data adds a SampleFormat entry. `GetLE` seems to read at most 4 bytes, so I'll join the 64-bit value from two halves. For the count I'll only check the low half.

BitsPerSample (258) is a good edge case. Three 16-bit shorts take 6 bytes. That is too many for a classic 4-byte field but fits inline in BigTIFF's 8 bytes. So I expect the packed value 0x0010'0010'0010 in the field itself, not an offset. For one band the field should just be 8. This assumes the single-band case uses bytes and the multi-band case is three bands of signed 16-bit. I should confirm the case table really pairs them that way. The classic-TIFF case keeps only the existing magic and version checks.